The downloader keeps a whole package in one buffer taken from calloc, so the kernel hands out lazy zero pages and every 4 KiB written during transfer costs a page fault. Large downloads should fill their buffer without that per-page overhead, and an empty package must still work.

Today the downloader header stores m_memory as a unique_ptr<uint8_t> with a private FreeDeleter that calls std::free. BeginDownload and PrepareForTesting fill it with calloc(size > 0 ? size : 1, 1). calloc leaves the zeroing to the kernel's fresh pages, so each page is only backed when a transfer thread first writes to it. I want memory that is backed before use. That needs a platform-specific allocation and a matching release that knows the size, so free() no longer fits. I'm putting this behind a platform helper: a PackageMemory unique_ptr whose deleter carries the size, plus AllocatePackageMemory, which returns zeroed bytes (at least one) or null.

In the header, the include changes, FreeDeleter goes away and the member becomes platform::PackageMemory. The element type moves from uint8_t to unsigned char, so places that use m_memory.get() as uint8_t* probably still compile, but MemoryCopyForTesting and the segment writers need a look. BeginDownload keeps its null check and the kEPointer return. Tests should check that a zero-size prepare gives a non-null buffer, that a fresh buffer reads as all zeros, and that writing every byte and then releasing works.